The Quorvane dialog's monitor code is hard to test. Copying a conversation snapshot, showing the monitor rows and status picture on a running tick, and reporting a listen failure and stopping are all buried inside larger handlers. Each should be a separate piece that tests can drive and check. Copying must also cope with missing tables.

In the dialog class today, the monitor tick and the stop paths do several jobs inline. One is copying a ConversationTable snapshot, which probably means its count plus the used entries. Another is filling list rows one entry at a time. A third is picking the status bitmap for a running tick from the count, and the fourth is reacting when the listener cannot listen. None of these can be reached or checked alone. I plan to split them into named members: CopySnapshot as a static that does nothing when either pointer is null, ShowEntry(position, entry), ShowStatusPicture(std::int32_t count), and StopAfterListenFailure, which tells the user and then stops the engine. EndEngine stays as it is, since it is meant to be safe after the window has gone.

The test header will need `<cstdint>` and a `using` line for CopySnapshot. The test helpers should cover clicking buttons, driving a monitor tick, reading the shown bitmap and list cells, and shortening the engine's pauses. Tests should pin down that CopySnapshot leaves the destination untouched when it gets a null, and that it copies exactly count entries. They should also check that the row text and item data match each entry, and that the picture follows the count.